In the goods-receipt (entrada de mercadorias) item grid, and the cost calculation screen too, the product description column stays narrow while the last column takes up the leftover width. Long descriptions get cut off. The description column should take the spare width so product names can be read.

Right now the constructor sets DBGrid1's horizontal header to stretch its last section. It then creates a QStandardItemModel and attaches it with setModel. So whatever column comes last absorbs the extra space, and the description column keeps a default width. Setting a column's resize mode before the model exists would likely do nothing, because the header has no sections yet. Any fix belongs right after setModel. I'll put the behaviour in a small shared helper, shell::esticaDescricao, in a new shell/grades.h. TfrmCalculoDeCustos has the same setup and needs the same fix, so I'd rather not copy header code into each form.

The helper probably has to find the description column by its header text. It may also need to run again when the model's columns are filled in later, because columns are likely added after the constructor. I still need to check how it finds that column and whether it coexists with setStretchLastSection(true). The helper should probably turn that off for the grid.

A test should check that after the model is filled, the description section is in stretch mode and the last column no longer takes the extra width.